Channel commands fail on channels of kind 101, the kind that holds a scale item instead of a trace. Any channel action on such a channel (erase, intense or normal colour, change pen, viewport or window) raises the "channel not initialized" error, although the channel was set up. These channels should answer the commands the way traces do. Erase hides the scale. The two colour commands switch its intensity. The pen, viewport and window changes redraw it from its scale's current settings. Flush and translate quietly do nothing, since a scale has no points.

Today `doChannelAction` takes the live item for the selected channel and `dynamic_cast`s it to `trace::TraceItem`. For a kind-101 channel, `initializeChannel` stores a scale item built by the `scaleMaker` lambda, so that cast yields null. The code then falls into the `!item` branch and raises `ControlError::ChannelNotInitialized`. The channel is initialized; it just isn't a trace. So the error is wrong, and no command can reach a scale channel.

I'll check for `scale::ScaleItem` before the `!item` test and send that case to a separate member, `channelScaleAction`. It returns the changed rectangle. The caller then calls `painter_.markFullRedrawPending()` and `invalidateArea` with that rectangle and returns, so the existing trace path stays as it is. Changing pen, viewport or window has to rebuild the item the way `initializeChannel` does. So I'll move the body of the lambda (look up the scale in `state_.maps().scales`, build a `scaleRequest`, call `scale::makeScaleItem` with `fontsFor`) into a member, `makeChannelScale(number, home)`. The lambda then just forwards to it. That keeps one place that knows how a channel scale is made, rather than copying it. The new members need declaring in the class header.

The item doesn't know its viewport, so I'll find it by walking `state_.live().viewports()` and asking `contains(&item)`. The actions then work like this. Erase calls `itemErased` when a home is found, and returns the drawn rect either way. Intense and normal colour need a home. Without one they return an empty rect. With one they erase, call `setIntense`, and then `itemChanged`. Pen, viewport and window build a fresh item from `item.scaleNumber()`. If the scale is gone or got no viewport, the old item stays and the area is empty. That matches the rule the scale commands follow. Otherwise I remove the old trace with `removeTrace(c)`, add the new item to its viewport, store it with `setTrace`, and call `itemChanged`. The result is the old area united with the new drawn rect, so both spots repaint. Anything else returns an empty rect, since a scale has no points to flush or translate.

I considered making the scale item answer the trace interface itself. But the rebuild needs the control's maps, fonts and live state, so the control is the natural owner. The viewport search is linear. That should be fine given how few viewports there are.

Edge cases. Erase only hides the item in its viewport; the channel still holds it, as it probably does for traces. After a rebuild, `item` refers to a destroyed object, so nothing may touch it after `removeTrace`. Only `old` and `raw` are used. The item moves from `rebuilt` to `setTrace` after `raw` is taken, so `raw` stays valid. Whatever sits between the channel validation and the cast still needs a look, in case it rejects scale channels first.

Tests should pin these down. A kind-101 channel no longer raises `ChannelNotInitialized` for any action. Erase invalidates the scale's rect. The colour commands flip intensity and repaint. A pen, viewport or window change after the scale's settings change swaps in a new item at the new place and invalidates both areas. A rebuild against a removed scale leaves the item untouched. Flush and translate change nothing.